When a saved device profile is edited by hand so that its IP address type is a value the target device offers no choice for, the command-line `apply` does not refuse it the way the settings window does. It should treat such a profile as invalid as a whole. It should report "invalid" with the same message the window shows ("Please choose the IP address type."), exit with a failure, and send no write to the device.

The CLI profile tests already cover export, a failed export leaving the old file intact, and `apply` reporting one line per device. None of them feeds `apply` a profile the device's form would reject. A hand-edited `IpType=3` on a four-port serial device should be caught by the same validation the window uses. Today the CLI path probably loads the profile values without checking them against the device's offered choices. So either the bad value goes out in a write, or it gets quietly mapped to something else. The fix probably belongs where `apply` builds the device form from the profile. It should run the form's own validation, not a second CLI-only check, so the message stays the same as the window's. That validation still needs a look. When it fails, the device should be reported as "invalid" with ok false and exit code 1, before any frame is sent.

To test it, I export from a simulated device and assert that the file contains `IpType=1` so the edit actually lands. Then I swap in `IpType=3`, clear the device log, and run `--json apply`. The test checks that there is exactly one JSON entry, with result "invalid", the exact message, and ok false. It also checks exit code 1 and that no 'W' frames were sent, which is what "refused whole, nothing sent" requires.